The Close buttons on the song, album and file-number pickers and the browse windows show the platform style's stock close icon. That icon looks different on every desktop and clashes with the app's own pictures. Close should show the application's own "exit" picture, the same everywhere.

In SelectFileNumber the Close button gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton), so it follows whatever theme is running. The same call sits in SelectAlbum, in BrowseLookup (when spec.closeIcon is set) and in BrowseSongs. BrowseSongs also uses stock arrow icons for Import and Export. Images are now reached through a shared imageIcon/imagePath helper in platform/ui/images.h, which MainFrame and Splash use in place of their own Q_INIT_RESOURCE calls and ":/images/" paths. So here I include that header and ask for imageIcon("exit"). I do not build a path or load a QIcon by hand, so resource initialisation and naming stay in one place.

This has to happen in every close button at once, or the dialogs will look mismatched. An "exit" SVG must exist among the built-in images. A missing file would silently give a blank icon. The builtInImages test should now walk every file in the image directory, so the test should check that each picture loads and is not null, "exit" among them.